The access log's date stamps change form with the computer's regional settings. The same program writes day-first on one machine and month-first or year-first on another. The log is read by people, and perhaps by other tools, that expect the program's own format: two-digit day, two-digit month and four-digit year, separated by slashes. Whatever locale the system uses, every log line should begin with that fixed date form. Logs from different machines and sessions should then read the same and sort the same way.

The log tests are comparing against the wrong thing. In LoginAtStartAndAfterPause, both the expected "today" and the expected pause date come from FormatDate. That helper probably follows the date order that DetectDateOrder took from the locale. So the test passes whatever order the locale gives, and it cannot notice that the log follows the locale. The cause is probably the same in the log writer: it builds its stamp from the locale-dependent formatting instead of a fixed form. I want one program-wide way to turn a QDate into text, ProgramDateText, and the log writer should use it. I won't change FormatDate itself, because other places may rely on it following the user's order. That still needs a look.

The tests should then state the format literally. The second line of the pause test should begin with "16/03/2013 ". "Today" should come from ProgramDateText, not FormatDate. The clock test in the other file needs the same switch. A new test pins the system date to 6 March 2013 and appends one "Inizio: MARIO" line under each of three locales: US English, Swedish and Italian. Those locales give month-first, year-first and day-first orders. After each switch it calls DetectDateOrder again, so the program really picks up the new order. Day 6 and month 3 are both single digits and differ from each other. That catches swapped order and missing zero padding at once.

Edge cases: the test changes global state, the fixed date and the date locale. It must reset the date with an empty QDate, restore QLocale::system(), and call DetectDateOrder again before it asserts. That keeps a failure from leaking into other tests. The test expects exactly three lines and checks each one begins with "06/03/2013 ".